The trailing comments in this header's result structs (EvaluatedPiece, ResearchEntry, TrackedLog, PatternEvaluation) are aligned by hand, and the alignment does not match what the project's formatter produces. Some comments are padded out to a column that the formatter would not choose, and others are not padded where it would pad them. As a result, any run of the formatter rewrites these lines, which adds noise to unrelated changes and to reviews. The header should be laid out exactly as the formatter lays it out, with no change to any declaration, default value or comment text.

This header declares plain data structs: EvaluatedPiece, ResearchEntry, TrackedLog and PatternEvaluation. Each has default member initializers and short trailing comments giving units and meanings, such as "board feet", "dollars" or "1 to 10". The comments were lined up by hand. In ResearchEntry, Volume, Value and ProductClass carry extra spaces before their comments. In EvaluatedPiece, the first three members use a narrower column than the NetScale/CubicVolume pair that follows. RunningReturns does not line up with the LabelLines comment above it, and in PatternEvaluation, Returns and CullPenalty are not aligned with the Research and Tracking members below them. Nothing is wrong with the behaviour. The problem is only that the formatter disagrees with this layout.

The surrounding work points the same way. Other sources are being brought in line with the same tool. Short one-line function bodies are being expanded, long statements wrapped, an include moved, and trailing comments in other structs realigned. So the right move is to accept the formatter's output for this file rather than hand-tune a style of my own. I am not going to reword comments or reorder members. I take the formatter's grouping as it comes, even where it splits neighbouring comments into separate alignment runs, such as EvaluatedPiece's first five members versus LabelLines and RunningReturns. Hand-adjusting would only be undone on the next run.

The edge cases to watch are that no token changes. The types, names, initializers (0, 0.0F, "Board Feet", false), and comment wording all have to stay identical, so field layout, default construction and any aggregate initialization elsewhere are unaffected. No other code needs to change for this header. A test does not need new assertions: the existing test suite should still build and pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.